The file-handle header exposes the full layout of the open-file record, and at least one caller pokes into its fields directly to work out how many bytes remain to be read. Other modules need more from a handle: wrapping an already-open descriptor, flushing, checking for write errors, syncing to disk, and truncating or extending. They should get these without knowing the record's layout, so the handle code can change its internals freely.

Right now the header defines the whole handle record: the real path, the FILE pointer, a type of 0 for disk or 1 for memory, the data block, the owned flag, and the position and size used by memory files. Because of that, the loader has its own bytes_left helper. It calls ofs_get_file and branches on r->type, r->size, r->pos and r->f, then runs fstat and ftello on the stream. Any change to the record would break that caller, and probably others I still need to check. My plan is to reduce the header to a forward declaration, move the definition into the implementation file, and give callers functions for what they actually need. I prefer this to adding more inline accessors, because accessors would still tie every caller to the fields. ofs_get_file stays in the header, but its only role now is to report whether a handle is open.

The new functions are ofs_open_descriptor, ofs_flush, ofs_error, ofs_sync, ofs_bytes_left and ofs_set_size. Their edge cases need to be spelled out. ofs_open_descriptor takes ownership of the fd only when it succeeds; on 0 the fd is still the caller's. ofs_bytes_left returns -1 for pipes, devices and bad handles, and for memory files it clamps to 0 when the position is past the end. ofs_set_size leaves the position where it is, can only shrink a memory file, and zero-extends disk files. ofs_error is non-zero for a bad handle. Flush and sync return 0 for memory files. Tests should cover each of these, and should confirm that the loader's check against the payload size behaves the same after it switches to ofs_bytes_left.